When a menu is open in the main window, Left and Right do nothing: the arrow keys are taken for steering the slyders, so the menus cannot be walked with the keyboard as on every other desktop. Pressing an arrow there can also turn a slyder in the running game. While a menu is open or the menu bar has keyboard focus, the arrows should move through the menus and not steer. Once the menus close, the arrows should steer again. Separately, text drawn in the "Impact" face should keep its lower case letters and not look like all capitals.

Today TMainWnd::eventFilter sees every KeyPress and KeyRelease. It maps the key through steerKeyFor and, unless the key is an auto-repeat, presses or releases the matching steer key in m_keys. After that, if the key is a steering key and the watched object is a widget inside this window, the filter returns true and eats it. The comment there says steering keys are not for the menus. An open QMenu or the QMenuBar belongs to this window, so Left and Right never reach Qt's menu navigation. They still reach m_keys, so a slyder turns while the user is trying to move between menus.

The condition I need is "the menus own the keyboard right now". That covers two states: a popup is open, which QApplication::activePopupWidget reports, or the menu bar holds focus after being walked with the keyboard, which I can check by casting QApplication::focusWidget to QMenuBar. In either state the filter should let the arrow pass and should not press a steer key. The simpler fix would be to stop eating arrows altogether, but then every arrow would both steer and navigate. I also can't skip the release. If the player holds Left, opens a menu and lets go inside it, dropping that release would leave the slyder turning for good. So releases always go to m_keys and only presses are held back. Auto-repeat handling stays as it is.

Escape needs care. Closing a popup with Escape leaves the menu bar focused, and it is still taking the arrows at that point. A second Escape makes the bar let go. After that, focus is back in the window, and the arrows must both steer and be eaten again so they don't wander into other controls. WindowDeactivate still clears m_keys as before.

The test opens the first menu with setActiveAction on the menu bar and processes events. Clicking Right on the active popup should reach the second menu, then the third, and pressing Left should return to the second. While Left is held, m_keys must not report SteerKey::Left. Then I release it and press Escape on the popup. No popup should remain, and a second Escape goes to the bar. Finally, a press and release of Left on the central widget should set and then clear SteerKey::Left. The test needs at least three menus, which I assert up front.

For the text, I want a guard that the "Impact" face really has lower case. The test draws a string through DrawArenaText with QtTextRenderer into an empty arena fed by a 1000×500 PixelBuffer. It collects every cell and compares a mixed-case string with its upper-case spelling. Three strings the game shows are used: "Slyders", the DEMO mode line and the "Press F2" prompt. If the face were all capitals, the two spellings would fill the same cells and the comparison would fail.